When no message hook is installed, DdMessage writes its text to stderr, where a player of the game never sees it. The default should be the usual message box, so problems such as a failed picture cache reach the user in the normal way.

Today DdMessage calls messageHook if one is set and otherwise falls back to StderrMessage. That helper prints the text with fprintf to stderr, a place a windowed game has no visible console for. The project already offers AfxMessageBox through its standard dialogs header, so the default path should use AfxMessageBox(text, MB_OK). I am rewriting the one-liner as an if/else instead of keeping the function-pointer ternary, because AfxMessageBox takes two arguments and a wrapper function would add nothing. Once StderrMessage is gone, the cstdio include is no longer needed here. SetDdMessageHook stays as it is, so tests can still capture messages without a dialog popping up.

The picture tests also need care. A test that makes the image folder unwritable with chmod may now hit the message-box path or behave differently, and it has to skip when run as root. A better test simulates a full disk through SetWriteLimitForTests(0) and then restores the limit with -1. It should pin down that the picture still loads with the right pixels and that no cache file or partial leftover remains in the folder.